The scripted delayed sends (`gCore.sendDelayed`, `gCore.sendDelayedWith`, `gCore.sendToDelayed`, `gCore.sendToDelayedWith`) take a boolean that should become the message's flags: true gives 1, false gives 0. Today the tests cannot tell which message carried which flag. The untargeted check only confirms that some pair of flags {0, 1} arrived, and the targeted sends are never checked for flags. A swap between the two functions, or a flag lost on one of them, would go unnoticed. I want the tests to tie each delayed message to the flag its call asked for.

In `SendsAndDelayedSends`, both half-second delayed sends use the same name, "later". After 30 frames the test collects the two `flags` values, sorts them and compares them with {0, 1}. That shows one message had 1 and the other 0, but not which one. If `sendDelayed` and `sendDelayedWith` both handled the boolean the opposite way, the sorted pair would look the same and the test would still pass. The one-second `sendDelayed(..., false)` is checked only for its arrival frame, `start + 60`, not for its flags. In `TargetedSendsReachOnlyTheirObject`, the targeted delayed sends are checked only for timing and recipient.

To fix the untargeted case, I give the `sendDelayedWith` call its own name, "laterWith", and add that name to the `Listener`. Then I key the received flags by message name in a `std::map` and expect "later" to be 1 and "laterWith" to be 0. A map keeps the check independent of delivery order, which the current sort also avoided. The existing check that both messages arrive on frame `start + 30` stays. For the late message I add a check that its flags are 0. This needs `<map>` included.

The targeted case is harder, because both calls use "poke", so the name cannot tell them apart. The target can, though: `b` gets true and `a` gets false. Reading the flags from the log after delivery would depend on what the log records. Instead I read `core.eventHandler.queue` right after the script runs and before any frame advances, and map each `Message`'s `target` to its `flags`. I expect `b.handle` to map to 1 and `a.handle` to map to 0. This relies on the queue being readable from the test and on `ListenerHandle` being usable as a map key, meaning it has an ordering and equality comparison. I still need to check that. It also assumes both messages sit in that queue before the first frame, which seems likely given that nothing reaches the log until frame 30.

The tests should fix each flag to its specific call and target, not just the set of flag values, and the existing timing checks stay unchanged.